On a desktop with no window manager, as in a kiosk session, the main window never gets the keyboard by itself. The program maps it and sends a _NET_ACTIVE_WINDOW request that nobody answers. It then waits up to half a second for focus and carries on without it. The fatal-error message box does not take the keyboard either, so Enter and Escape do nothing unless the pointer happens to be over it. Today the test harness hides this by forcing focus itself. Both windows should take the keyboard on their own with or without a window manager.

Right now show_and_wait_for_activation maps the window with XMapRaised and blocks in XIfEvent until its MapNotify arrives, then repaints the picture and calls ask_for_activation. That function always sends the _NET_ACTIVE_WINDOW client message to the root. After that the window polls has_focus every millisecond for up to 500 ms and then gives up. With no window manager the client message is simply dropped, so the loop times out and the window never gets focus. The harness covers this up because XSession::start_program and the message-box test both call give_focus.

My fix is to make activation depend on whether a window manager is actually there to act on the request. A manager is running when the root's _NET_SUPPORTING_WM_CHECK names a window that names itself back. It must also list _NET_ACTIVE_WINDOW in _NET_SUPPORTED. If all of that holds, I send the request. Otherwise the program calls XSetInputFocus itself, using a real server timestamp. The activation code returns which of the two it did, and the main window only waits when it asked the manager. The map-and-wait step moves into the same shared file, so the message box can map, wait and activate in exactly the same way. The box also needs PropertyChangeMask, because server_time reads its timestamp from a property change.

A manager can exit after the request has been sent. Then nothing will ever hand over focus, so a fixed timeout is no longer enough. wait_for_focus loops until focus arrives and checks every 100 ms whether the manager is still present. If it has gone, the window takes focus itself and stops waiting. Reading the check window of a manager that has died raises an X error, so that read and the XSetInputFocus call both go through server_accepts. XSetInputFocus can fail if a newly started manager has just reparented the window; in that case the manager gives focus.

give_focus can then be removed from the harness, and the session should no longer hand out focus. The Enter case in the message-box test should move the pointer to the corner at (0, 0) before pressing Return. That proves the box owns the keyboard and is not just getting keys through pointer-root focus.